Building a scheduler job description means filling in the same name, repeat, delay and stop-callback fields by hand wherever a job is submitted. The server application keeps its own private helper for this, and other places (context expiry, request queueing) spell the fields out again. One shared way to describe a plain job is wanted, so these sites stay consistent.

Right now the only helper that builds an RZBrisolJobDescription sits in an anonymous namespace in the server jobs file. It takes a name, repeat, delay and an optional stop callback, and it zeroes exclusionMask and delayMicroseconds explicitly. SubmitExpiryJob and the context's Queue assemble their descriptions field by field instead. The connection jobs are moving into their own file and will need the same helper, so a file-local copy no longer works.

I'll declare zorbel::JobDescription in the brisol job header, with defaults of repeat 0, delay 0 and an empty stop lambda, and define it next to the other RZBrisolJob code. Name and stop are taken by value and moved in. It sets only the four fields. That relies on the struct's member defaults giving zero exclusion bits and zero microseconds, which I should confirm in the header. Callers then drop their local copies: the server file gets a using-declaration, and expiry passes ("context expiry", 1, kRZContextExpiryIntervalMs). A test should check that the fields match the arguments, that exclusionMask and delayMicroseconds come out zero, and that the default stop callback can be called.